Crash detection only works from the crash-report listing that the environment supplies today, which covers `.ips` reports such as `Tamber-b.ips`. Where crash reports are instead written as `.crash` files into a directory, a crash is never offered to the user. The support flow should also be able to find these reports in a directory on disk. It should offer the newest Tamber report written since the last one the user saw, and should behave quietly when that directory does not exist.

Today `Support` decides whether there is a pending crash from `env.listing`. The existing `CrashScan` test feeds it entries like `Tamber-b.ips` with modification times. It compares them against the seen timestamp stored under `seenKey` and, when nothing is newer, reports nothing and records a seen time. Nothing reads an actual directory. So on a system that drops `Tamber-….crash` files into a folder, the crash is never offered.

I want the environment to carry a folder path, `crashFolder`, that `Support` can scan directly. I would rather not have every caller pre-build a listing, because then the filtering would be spread out. The scan probably needs to follow the same rules the listing path uses. Those rules are a case-sensitive `Tamber-` prefix, a report suffix (`.crash` for the folder), and a file modification time strictly after the seen timestamp. Among the matches, the newest is reported with its full path. I still need to check how the listing entries are shaped so that the folder results can feed the same selection code rather than duplicate it.

The test should pin down the edge cases with real files whose modification times are set explicitly:
- A lowercase `tamber-` file is ignored even though it is the newest `.crash` file.
- A `.txt` file is ignored.
- A file older than the seen time is skipped.
- The match at exactly the seen time is not pending once the seen time moves to it.

A missing folder must not fail. With no seen key stored, the result should be nothing pending, and the seen time should be initialised to `Clock::now()`, as the existing first-run behaviour does.